A decimal operand that does not fit in 16 bits is silently cut to its low 16 bits today. A value such as 70000 becomes 4464, and a breakpoint count of 65536 becomes 0, which deletes the breakpoint. Such operands should be refused with an error unless long operands are enabled. Commands that check a count themselves should still get the whole value.

At present `get_decimal(cut)` reads the operand in radix 10, or hex or binary after "$" or "@", and skips a leading "!". When `cut` is set it calls `cmd_get_value`, which masks to 16 bits. That turns out-of-range input into a different, valid-looking number. I will make the bounded path always read with `cmd_get_expression`. If the result exceeds 0xFFFF and `Scan.LongOperands` is off, it sets `Cmd.AbortFlag` and returns 0, the way `cmd_get_address` refuses. This is better than widening every caller or clamping. The radix must still be restored afterwards. The unbounded `cmd_get_count_decimal` keeps returning the whole value and never aborts.

`brk_cmd_bp` currently uses the cutting reader and tests `(count & 0xFFFF) == 0`. It should read the whole count, refuse anything above 0xFFFF itself, and then compare the count with 0 directly. The test should pin down several cases. 65535 is accepted. 65536, "!70000" and "$10000" are refused with a value of 0. "-1" is refused too, because it reads as 0xFFFFFFFF. "70000" and "$10000" pass when LongOperands is set. The radix returns to 16 in every case. The count reader returns each whole value without aborting.